Every test fixture, benchmark, command-line tool and the app's startup fills in the program's start-up paths and names by hand. These are the ini path, database path, workspace name and section bounds. The copies have drifted apart: some set only the folder, and some set no section bounds. The defaults should be defined once, so every entry point starts from the same state.

Today the TestProgram constructor assigns ProgramFolder and IniPath ("/zeptest.ini"), DatabasePath ("/ZEPSF.db") and MainWorkspace ("MainWorkspace") itself. RunStartUp does the same work in scattered places, and it sets SectionBounds to {0, 60, 64, 0} at its very end. Other harnesses copy pieces of this. Some tools set only ProgramFolder, so their DatabasePath and IniPath stay empty. One benchmark hardcodes a DatabasePath under ZEP_PROGRAM_DIR. Tests also compare against the literal "MainWorkspace". I'll add a SetStartUpDefaults(folder) helper next to ResetProgram that derives the ini and database paths from the folder through ProgramFile. The file names become named constants there, so QuestionBankFileName moves out of the startup header. main calls the helper with applicationDirPath, and RunStartUp stops assigning these fields.

The constructor keeps setting DataDrive and DataFilePath itself, and it calls the helper before doing so. One ordering point matters: ProgramFile reads ProgramFolder, so the helper has to set the folder first. SectionBounds becomes available to every caller, which is new for tools that only set the folder. Tests should check a database connection against program().MainWorkspace rather than the string. A test should also pin down that IniPath and DatabasePath sit under the given folder.